Backup, restore and validation through the server's service manager break when the configured database location carries a server prefix. The services are handed the connection-style name, but they need the file path as the server itself knows it. These operations should work for remote servers as well.

Today `databasePath()` and `backupFile()` both come from `db::databaseName(config_.sciezka, ...)`. That is the name a client connection uses, with the server prefix when there is one. `backup`, `restore` and `checkRestored` pass exactly these strings to `db::ServiceManager`. The service runs on the server, though, and probably wants a plain path in the server's own folder rather than a connection string. I want a second accessor, `serverPath(fileName)`, built from `db::parseLocation(config_.sciezka).folder`, and `backupFile()` should be defined through it. I am keeping `databasePath()` as it is, because connections still need the prefixed form.

Restore is the tricky case. The staged copy has to be connected to under its connection name and validated or restored under its server name. So `checkRestored` takes both names. The restore over the live database, in the remote-server branch, also has to use `serverPath()`. `dropQuietly` still gets the connection name. A test against a server should cover backup, staged restore and validation end to end.